Drawing diagrams is slow when the device context draws through a graphics context. Every region's text colour is set again for each region, even when it is unchanged, and each set rebuilds the native font. Repeated identical colour sets should cost nothing, so redraws stay fast.

In AX_BaseRelationshipShape::DrawRegion, the font is set only if the region has one. The text colour, though, is set unconditionally with dc.SetTextForeground(region->GetActualColourObject()). The same pattern appears in wxLineShape::DrawRegion, wxDividedShape, wxShape::OnDrawContents and the element and node shapes. According to the existing note beside oglSetFont, a dc that draws through a graphics context creates a new native font at every SetFont. Most regions use the same colour, so nearly all of this work is wasted.

There are already oglSetBrush and oglSetFont helpers in DrawTools that skip redundant sets. I'll add a matching oglSetTextForeground that compares the dc's current colour with the requested one, instead of caching state per shape. Here I include DrawTools.h and route the call through the helper. The background colour call stays as it is. A test should check that drawing still uses the region's colour when it differs from the dc's current one, and that the call is skipped when the colour is equal.